Forms that use the Uni-prefixed controls cannot be fully loaded. The class registry knows the basic set (form, label, button, edit, memo, menus, action list, action), but not speed buttons, bitmap buttons, shapes, paint boxes, images, bevels, splitters, panels, labeled edits, radio groups or hint actions. A form that contains any of these, such as the main window with its menu bar and language items, cannot stream its components by class name. All of these controls should be registered so such forms load.

RegisterUniControls first calls RegisterGuiClasses. It then registers one variadic list of Uni classes, which ends at TUniAction, and then builds the application object. Streaming looks up components by class name. So any Uni control outside that list, like TUniPanel, TUniSplitter or TUniRadioGroup, probably can't be created when a form resource names it. The fix is to include the headers that declare those classes and register them: UniButtons, UniExtCtrls, UniLabeledEdit and UniRadioGroup. TUniHintAction belongs with the actions, so I append it to the existing call. The visual controls go in a second RegisterClasses call rather than stretching one huge template list. This matches how RegisterControlClasses groups its calls. That function is also gaining THintAction and the standard edit/help/file actions, so the base classes should resolve too.

Each added header must actually declare its class. A class registered twice probably stays harmless, but that still needs a look in ClassRegistry. A test should load a form that uses each new class, for example the main window whose menu has Unicode captions. It should check that the form streams without an unknown-class failure and that the title and menu bar show up as expected.